The action class's method that recomputes whether an action is enabled is called `update()`, and the global pass is `updateAllActions()`. The names read like "change the action" or "repaint" and not "recompute the enabled state". They should be renamed so the intent is clear at call sites. Tests and benchmarks that use them must keep compiling and passing.

Across the tests, the pattern is always the same. A test calls `update()` on an action such as `moveUpAction()`, `appendAction()`, `printAction()` or `saveGroupAction()` and then checks `isEnabled()`. The benchmark times `widgets::updateAllActions()` as an idle pass. So `update` really means "re-evaluate the enabled state", and I am renaming it to `reevaluate` and the global pass to `reevaluateAllActions`. The Action class itself probably changes in another file. I still need to check that no QWidget-style `update` overload or override collides with the new name, and that no non-test callers are left.

In this candidate editor test the behaviour stays as it is. After the row moves, the last row still cannot move down, and once six rows exist, append is disabled. Only the call names change. The existing assertions already pin these expectations. The helpers `offered` and `enabled` in the other tests switch over the same way.